When the disk runs out of room while the art generator writes its pictures, nothing guarantees a clean failure today. A cut-short PNG, or a temporary file, can stay in the output folder. The build then compiles that broken picture into the game without any warning. What I want is for the generator to stop with exit status 1 and print the system's own reason for the failed write (for example "File too large"). It should leave behind only whole pictures and no hidden temporary files. A test has to pin this down so it cannot quietly regress.

The test helper `generate` runs the generator under `QProcess` with the offscreen platform and returns the exit code and stderr. The existing tests cover missing fonts and bad arguments. None of them makes a write fail partway through, so I can't check what a full disk leaves behind. The other savers in the project are gaining whole-file saving and tests for a full disk. The generator's pictures feed the build, so a truncated picture there costs the most. I still need to check how the generator writes its files. Probably it has to write each picture whole or not at all, through the shared whole-file save if that fits, and exit 1 with the path and `strerror` text.

To fake a full disk in a test, I can't use /dev/full the way the sound tests do, because the generator writes many files into a folder. A file-save fault hook like `SetFileSaveFault` only works inside the process. So I'll give `generate` an optional `roomBlocks` argument. When it is set, the run goes through `/bin/sh -c` with `ulimit -f`, which counts 512-byte blocks, and then execs the real binary with `"$0" "$@"`. The ulimit sends SIGXFSZ, which would kill the process. Trapping it with `trap '' XFSZ` makes it stay ignored across exec, so the write fails with EFBIG ("File too large") and the program gets to handle the error.

For the test I'll take 8 blocks, which is 4096 bytes. The limit caps each file, so it doesn't act quite like a real disk. It is close enough, because a picture bigger than the limit can't be written whole. The test expects exit code 1 and stderr containing ": File too large". It then walks the output recursively, including hidden files. No file name may start with a dot, since that would be a leftover temporary file. Every file must be smaller than roomBlocks × 512 bytes. A file of exactly that size is most likely one that hit the limit and got cut.

One weak point: if every picture happened to fit under 4096 bytes, the run would not fail and the exit-code check would catch it. The test needs `QFileInfo`, which I'll include. The test is POSIX-only because it relies on `/bin/sh`, and I'll check whether Windows builds need it guarded.